The record-list test that checks that non-numeric delay text keeps the old delay does not reproduce what a user can actually do. It writes the text straight into the editor, which skips the input path entirely. A digits-only edit stops typed letters but lets pasted ones through, so pasting is the real way bad text gets in. The test should paste each sample through the clipboard, confirm it arrived unchanged, and then check that leaving the editor keeps the old delay for invalid text and takes the new one for valid digits.

Today `TextThatIsNoDelayKeepsTheOldOne` opens the editor on row 1, calls `SetWindowTextW` with each case, drops focus with `SetControlFocus(FALSE)`, and expects `Delays(*list)` to be 100 and the case's delay. The comment calls this "what a paste can leave", but nothing is pasted. So the test never shows that a paste gets past the digits-only style, and it never shows what the editor ends up holding.

I will add a small helper that puts `CF_UNICODETEXT` on the clipboard, owned by `host.hwnd()`. It allocates moveable global memory and copies the string with its terminator, which needs `<algorithm>` for `std::copy_n`. The test then sends `WM_PASTE` to the edit, reads the text back, and uses `ASSERT_STREQ` to fail early if the paste did not land exactly as given. That turns the premise of the test into a checked fact rather than an assumption. I will rename the test to say "Pasted" and note in a comment that the style stops typed letters, not pasted ones.

For the cases, "12a" and "-3" stay. I am replacing the overflow value "4294967296" with "7 7", which covers an embedded space. The overflow case may not survive a paste verbatim, or may need its own test; that still needs a look. "77" remains the valid control case. I will also stream `c.delay` into the expectation so a failure shows which case broke.